When I compare two flex arrays while ignoring some keys, an entry in the other array is not ignored if its key differs from the ignored name only in letter case. Comparing {IdMin: 1, Name: x} with {IDMIN: 2, Name: x}, ignoring IdMin, gives false, even though keys otherwise match case-insensitively. The ignored names should apply to this array's own keys, and the entry they pair with in the other array should be ignored too, whatever its case. Without that, "except" comparisons fail wrongly on differently cased data.

IsSameAsExcept checks the counts and then runs ValuesFoundIn in both directions. Each pass skips a key only when it exactly equals one of the ignored texts. It then looks up the n-th occurrence of that key in the other array through NthValueOfKey, and KeysMatch does that lookup. The reverse pass therefore sees "IDMIN" as not ignored and finds this array's "IdMin" through KeysMatch. It compares 2 with 1 and fails. The ignore list is applied by exact text on each side on its own, while pairing goes by KeysMatch, and the two rules disagree.

I keep the forward pass as the source of truth. Every pair is either compared there or ignored together with this array's entry. The backward pass then only has to handle entries in the other array that have no counterpart here, and each of those compares with the empty value. For that I need an index rather than a value, so NthValueOfKey becomes NthIndexOfKey, which returns -1 when nothing matches. I also pull the occurrence counting into OccurrenceOfKeyAt so both passes share it. Making the ignore check case-insensitive on both sides would be simpler, but the documented rule is exact texts.

This makes the comparison deliberately asymmetric. {IDMIN: 2} against {IdMin: 1} except IdMin is still false. Keys that are ignored and appear on one side only still count as equal. An empty value against a missing key is equal, but a key only the other array has, with value 5, is not. Keyless lists still pair in order. The header comment needs updating. A table test should pin down each of these cases.